The helper that writes a bracketed merge chunk takes a bare true/false for whether to include BASE's lines. At the call sites, `false` or a style comparison says nothing about what it controls, so readers must open the helper to know. I want each call to state plainly whether BASE's section is shown or left out, with the merged output unchanged.

Today AppendBracket ends with a `bool withBase`. It writes the `<<<<<<<` marker and the opening side's lines, where the opening side is LOCAL, or BASE for changes made alike. It adds a `|||||||` section with BASE's lines only when that flag is true, and then writes REMOTE's lines. There are two callers. The changes-made-alike path passes a literal `false`. The conflict path passes `style == MergeStyle::Diff3`. Neither says what the argument means at the point of the call. That is the whole problem: nothing behaves wrongly, it just reads badly.

I'll replace the bool with a small scoped enum, BaseSection, with the values Omitted and Shown. The helper then checks `base == BaseSection::Shown`, and each call names its intent. I'll also update the helper's comment to say BASE's lines appear "when shown". I prefer this to adding a comment beside each call, because the compiler checks the name and an enum class will not quietly accept a stray int or bool. The conflict call maps Diff3 to Shown and every other style to Omitted, exactly as the bool did. Since the output must stay byte-for-byte the same, the existing tests on conflict layout with and without BASE, and on changes made alike appearing only in Diff3, should keep passing as they are.